When saving a favourites file fails because the disk is full, it is not clear that nothing gets damaged, and the reason barely reaches the user. A save that runs out of space partway must leave the old file exactly as it was and leave no half-written temporary behind. The error it returns must name the file and give the system's reason, for example "ut04servers.ini: No space left on device". A temporary left over by an earlier save that was interrupted must not block the next save or stay around after it. This should be tested on a disk that really fills up.

The existing tests cover the happy path: the first save creates the file, a second save replaces it, and afterwards only utservers.ini is in the directory. Another test kills the writer partway and checks that the file on disk is either the old content or the new, never a mix. Nothing exercises a write that fails on its own because the device is full. The fake file system used by the favourites tests can be told to fail, but it never touches a disk. It therefore cannot show whether the real replacer cleans up its temporary after a short write, or what text it returns.

Filling the developer's real /tmp is not acceptable. So I want a small, private disk. A user namespace combined with a mount namespace ("-rm") lets an unprivileged process mount a 128k tmpfs at /tmp/utq-small-disk. The network test already re-runs part of the binary under unshare with a marker variable in the environment, and the same pattern fits here. I will move that logic into a shared header, rerunInOwnNamespace, taking the flags, the shell set-up, the suite name and the marker. The network test then calls it too. The helper skips when namespaces are not allowed, and fails if the inner run skipped or failed anything. The outer test has to create the mount point first, because the shell set-up runs inside the namespace and can only mount onto a directory that already exists.

The inner suite, OnAFullDisk, skips in SetUp unless the marker is set. This way a plain run on the host never writes to /tmp/utq-small-disk. The fill helper writes 4096-byte pages unbuffered until a write comes up short, then shrinks the fill file by the room wanted. It asserts through statvfs that exactly that many bytes are free, so each case really starts from the state it claims.

The new content is four pages plus 100 bytes. I try three amounts of room: none, two pages, and four pages. These fail at the very first write, halfway through, and just before the end. In every case I expect three things. The error must be exactly "ut04servers.ini: No space left on device". The old content must still be in place. The directory must hold only "fill" and the target, so no temporary survives. I remove the fill file between iterations so that the next case starts clean.

For the interrupted-save case, I extend the existing replace test by planting a file at the target's name plus ".saving" before the second replace. The test then expects only utservers.ini afterwards. This pins down that a stale temporary at that name is overwritten or discarded rather than causing a failure or being left behind. The replacer itself probably needs work for all of this. It must use that temporary name, prefix its errors with the file's base name, and remove the temporary on every failure path. I still need to check how it handles short writes and flush or sync errors.

Because the real error now carries the file name, the fake should report failures the same way, keyed by file name. The save confirmation should show the reason in the dialog text, not in a tooltip. Those changes go alongside this one.